The emitter's real-failure test and its concurrency test depend on fixed sleeps and fixed loop counts. The real-failure test waits 500 ms, 2 s and 1.5 s and then reads the counters. The concurrency test polls for 200 ms. On a loaded machine or under sanitizers those windows can close before the state they check has been reached, and the tests fail for no real reason. I want each step to wait until its expected state is actually observed, with a generous upper bound, so the tests keep checking the same behaviour but stop failing intermittently.

The first test, `PanneReelle`, runs a lambda `tourner(duree)`. For a fixed wall-clock time it feeds the ring buffer, answers each datagram with a clock question, and sleeps 1 ms per turn. The scenario is a chain of fixed waits followed by assertions. It runs 500 ms, then expects `connexionPrete` and more than 40 packets sent. It closes the socket, runs 2 s, and polls up to 100 times 10 ms for `erreur`. It then expects `connexionsRefaites >= 1` and `blocsJetes > 0`. It reopens, runs 1500 ms, and expects the connection ready with no error. Finally it polls up to 300 times 10 ms for `injoignables`. Each of these numbers is a guess about scheduling speed, which is why the test flakes under load.

I plan to generalise `tourner` into `tournerJusqua(condition, duree)`. It keeps the same loop, but checks the condition before each turn of feeding and answering, returns true as soon as the condition holds, and re-checks once when the time runs out. The default ceiling is 20 s. The plain `tourner(duree)` stays, built on a condition that is always false. It is still needed for the one place where the test must let time pass and observe that nothing happens: after the 29 s clock jump with the port closed, `injoignables` must stay at 0. A condition-based wait cannot prove an absence, so that step keeps its fixed 1500 ms.

The first three condition lambdas also refresh `c = emetteur->compteurs()`. That way the values printed in the failure message are the last ones observed. I use that on the failure path to stream `paquetsEnvoyes`, `connexionsRefaites`, `blocsJetes` and `recepteurMuet`. For the failure phase, the old code read the error "between two" reconnections. Each reconnection is ready until its first refusal, so the error is only visible in some windows. A single combined condition handles this cleanly: error present, at least one remade connection, blocks dropped, and `recepteurMuet`. The receiver is expected to go mute after 3 s, so I fold that into the same wait instead of asserting it separately.

The ECONNREFUSED equality check stays after the wait. For recovery, I add `!c.recepteurMuet` to the condition alongside ready and no error. This makes "the outage is over" explicit before the 29 s jump. That jump must not be taken as a continuation of the same outage.

There is a subtle point about what each condition checks. For the initial phase I keep the threshold at "more than 40" rather than some other number. For the final phase I wait for `injoignables > 0` and then still assert equality with 1, so a double report is still caught. Because `horloge.saut` is advanced before the wait, the feeder loop keeps running while the emitter reaches the 30 s abandonment.

In `ConcurrenceEmetteur`, the 200 × 1 ms poll on `faible.expired()` should use the shared waiting helper `essai::attendreQue` from `faux/attente.hpp`, as the other test files now do. That gives one consistent ceiling instead of a local count. I need the include, and `<functional>` for the `std::function` parameter. The test must still pin down that the file is released once the emitter lets go, and that it is released in every trial.